On this screen the Qt widgets copy the model's rectangles exactly. When the desktop font is wider than the one the layouts were made for, one-line text gets clipped. This hits labels, check boxes, radio buttons, toggles, push buttons and combos. Menu bars come out narrower or shorter than their window and titles need. One-line labels can also wrap onto a line they have no room for. Such widgets should get the width their text needs, and menu bars should span their window at the height their titles need. The consistency checker should still report real geometry mismatches.

Today SyncCommon builds the Qt geometry inline from ToQRect(widget->rect()). It shifts the rectangle down by kTabRowHeight under a tab book and by Middle(parent) under a docking container, then calls setGeometry when it differs. Nothing accounts for the font. SyncCommon sets the font only after the geometry, so even a font-aware size would be measured against the old font. The walker that compares Qt geometry with the model repeats the same translations by hand, with a literal 24 for the tab row. Any new placement rule would have to be copied there too, or it would report every widened widget as a mismatch.

I want one function that says where a model widget's Qt widget lies, called Place and declared in the Screen class beside Middle. SyncCommon calls it, and the walker calls it to get the expected rectangle. That keeps the two from drifting. The alternative would be to teach the walker to ignore width differences, which would hide real bugs. For Place to read sizeHint and fontMetrics correctly, setFont must move ahead of the geometry in SyncCommon.

Inside Place, the tab book and docking container translations stay as they are now. A menu bar is widened to at least its host's width minus its x, and its height becomes the larger of the model's height and sizeHint's height. For labels, checks, radios, toggles, push buttons and combos, the width only grows, to the larger of the model's width and sizeHint's width, and never shrinks. Labels need care. A label counts as one line when its rect is shorter than twice the line spacing, and only a one-line label without a pixmap is widened. A multi-line label keeps its width and wraps, and a picture label keeps its given size. Non-label classes are widened whatever their height.

The wrap decision in SyncKind should use the same threshold. A label whose model height is at least two line spacings gets word wrap, and a shorter one does not. Otherwise a one-line label would wrap into invisible space, and its sizeHint would also be wrong. Tools in a toolbar still skip placement entirely.

The walker needs two more adjustments. A top-level window is compared against the model's own rectangle rather than against Place, and a maximized widget is not rect-checked, since the desktop sizes it. A test should cover several cases. A one-line label whose text is wider than its model width ends up at its sizeHint width. A two-line label keeps its width and wraps. A menu bar fills its window's width. Under a tab book and a docking container the offsets are unchanged. The walker reports no diffs for widened widgets but still reports a genuinely moved one.